Saving a large survey layout uses much more memory than the file it produces, and it is slow. The whole layout text is built in memory before any of it is compressed, so peak use is the full uncompressed text plus the compressed result. Drawings with millions of polyline vertices make this worse. Saving should hold little more than the compressed file, even when a single polyline is huge. It should also write vertex coordinates much faster. The bytes written must not change: the same text, byte for byte, including how every coordinate is rounded to six decimals.

Today CadSave calls buildLayoutText, which reserves estimatedTextBytes(model) and appends every record into one std::string. It then calls compressLayoutText on the whole string and writes the result with writeFileAtomically. The full text and the full compressed buffer are alive at the same moment. Because the uncompressed text is by far the larger of the two, it dominates. On top of that, every vertex coordinate goes through formatFixed(static_cast<double>(p.X), 6), which probably returns a fresh string per call. With two calls per point, that is the hot spot for point-heavy drawings.

For memory, I want the text to reach the compressor in pieces. The ZlibDeflater already appends into a caller-owned output string, so I can seed that string with layoutMagic, write pieces into the deflater, and finish it. That should give the same bytes compressLayoutText produces, though I still need to check that compressLayoutText uses the same magic and layoutCompressionLevel. I'll pull the body of buildLayoutText into a writeLayoutText that takes the target string and an optional flush callback. buildLayoutText keeps its signature and passes no callback, so tests and other callers still get the whole text. In CadSave, a piece buffer of about pieceBytes (256 KiB) plus some slack is handed to the deflater whenever it has filled up, then cleared. Flushing after each shape is not enough, because one polyline can be gigantic. So writePolyline also takes the flush-if-full callback and checks every 4096 vertices. A record group may then be split across pieces, but that is irrelevant to the compressor, since it only sees a byte stream.

Errors need care. Each deflater.write result is folded into a flag, the last partial piece is written, and finish() must succeed before writeFileAtomically runs. The existing try/catch still turns exceptions into false, so an allocation failure mid-stream ends as a failed save rather than a partial file.

For speed I considered cutting the per-call allocation by switching to to_chars with a fixed format. Instead I'll use an integer path, because the value is a float. A float has 24 significant bits and 10^6 needs about 20 bits, so the product fits well within a double's 53 bits and multiplying by 1e6 in double is exact. std::nearbyint under the default rounding mode then rounds ties to even, matching formatFixed. The digits come from the integer: six fraction digits, a point, then the whole part, and a leading minus sign if the value is negative. When the scaled magnitude is not below 9.0e15, or is NaN, I fall back to formatFixed. That keeps the value inside long long and the exactness argument intact. When the rounded units are zero I write "0.000000" with no sign. That covers -0.0f and tiny negatives like -4e-7f, and the test has to confirm formatFixed agrees on those.

The loading side is probably being moved to streaming decompression alongside this change. That matters only in that round trips must still agree. Nothing in this file's output format changes.

The test should put a wide spread of values through one polyline and compare every point line from buildLayoutText against formatFixed of the double-widened floats. The spread should include random bit patterns filtered to finite values, typical projected coordinates around 450000 with millimetre parts, values near half-unit ties such as 5e-7f and 2.5e-6f, the 2^23 and 2^24 boundaries, and huge values like 1e20f and -3.4e38f that take the fallback. It should also save a layout larger than one piece, with one polyline longer than 4096 points, and check that the file decompresses to exactly buildLayoutText's output.